Every header in tessal/media sits in a single flat directory, mixing audio interfaces, codec wrappers, RTP handling and processing code. It is hard to see which piece belongs where. The headers should be grouped into subdirectories by area, and every include should still resolve and build.

This file is the speaker side of the audio entities. It pulls in AudioEntity, IAcousticEchoCanceller, IAudioSource and IMediaEngine from the flat tessal/media directory. Those headers move into subfolders, so its includes have to follow. AudioEntity goes under processing, and the three interfaces go under audio. I considered adding the new folders to the include path and keeping bare names, but I keep the full tessal/media/... prefix. That matches how the rest of the code spells includes, and the folder now tells the reader which area a dependency comes from. Nothing else in the file changes.

The same rewrite has to land everywhere: the capture side, the AudioEntity source and its test, the encoder and decoder interfaces, the inbound RTP processor, and the test-support helpers. It needs consistent choices, such as IEncoder and RtpPayloadManager under codecs and Attacher under rtp. I should probably grep for any remaining old flat paths and check the build files for listed header locations. The check is that a full build plus the existing unit tests still pass. Behaviour does not change, so there is nothing new to assert.